The memory benchmark builds shaped test documents with long comments, text, CDATA and attribute values, but every one of them is plain ASCII with no encoding declared. The reader's memory use on a non-UTF-8 document, where bytes may be transcoded, is never measured. I want one more token shape: a long comment in a document declared as ISO-8859-1 and full of Latin-1 bytes. It should be reported under its own readable name.

Today WriteShaped builds a repeated unit for each Shape, wraps it in a per-shape opener and closer taken from the static wrappers table, and starts with the caller's head. Nothing ever writes an XML declaration, so every shaped document is read as the default encoding. To cover a Latin-1 input I add a Latin1Comment shape. Its unit repeats a short line with the raw bytes 0xE9 and 0xE8 4096 times. It reuses the comment wrapper "<!--"/"-->". The only new part is the ISO-8859-1 declaration, which goes in front of head when this shape is chosen. The declaration must come first, ahead of whatever head holds, or the document is not well formed. That is why it is prepended instead of written into the wrapper's opener, which lands after head. The comment wrapper fits because a comment is a single long token, the same as the existing Comment shape, so the two can be compared directly.

Other places have to change too. The enum needs the new value, and its header comment must be updated. ShapeName needs a case, "long comment in ISO-8859-1", so the switch stays complete. Bench::Memory should add the shape to tokenShapes, which means it runs only at the smaller size, as the other long-token shapes do. A check should confirm that the written file opens with the declaration and that the reader accepts it without an encoding error.